The checks that decide whether only root could change a program, its folder or a file we write for every user should not consult the account database. When asked on root's behalf, they now list group members and scan all accounts to decide whether a group-writable entry is open to others. That loads the system's account-lookup modules in a root process, including before main, and depends on a directory service answering. For root, any group-writable entry should simply count as changeable by others. The check is also declared in the process header even though it is a path-trust rule. It should be declared with the other path-trust checks, under a name that says what it answers.

Today the helper-running code calls OpenToUsers for the privileged helper and the autostart executable, and WriteRefusal calls it for the nearest existing folder above a file. FolderOpenToUsers walks the program's folder and calls OthersCouldChangeEntry(at, 0) on each entry. OpenToUsers is declared in the process header and defined beside MayStart as OthersCouldChange(path, 0, StickyFolders::kOthers), so user 0 goes through the general per-user logic. In OpenToOthers, a group-writable entry then reaches OthersInGroup, which reads the group entry and scans every account with getpwent_r. For a root decision that is both unnecessary and unwanted: it pulls the database's modules into a root process, and its answer depends on services that can fail partway.

The fix is to give root its own entry points in the path-trust code and make the root case independent of any group listing. In OpenToOthers, when user is 0, a group-writable mode counts as others' without any lookup. OthersInGroup becomes a rule for non-root users only, and its comment should say so. I retire OpenToUsers and call OthersThanRootCouldChange instead. Where I check a single folder entry, I call OthersThanRootCouldChangeEntry rather than passing a literal 0. I also rename FolderOpenToUsers to FolderOthersThanRootCouldChange so that the file reads consistently. I could keep OpenToUsers as a thin wrapper in the process header, but it is a path question, and two names for one rule invite drift.

Behaviour changes at the edges. A root-owned, group-writable file whose group really has only root in it used to pass and is now refused. That is the intended stricter reading for root. A sticky, world-writable folder on the path should probably still count as others', as OpenToUsers did with kOthers. I need to confirm the new function keeps that. Separately, the per-user account scan now treats a getpwent_r that ends with a real errno as a failed scan that counts as others', which affects only non-root callers.

Other places have to follow: the process header's comment for StartOnlyRootsProgramsAsRoot, MayStart, and the RunPrivileged comment now point to the new name in the path-trust header. Tests should check two things. First, a group-writable file owned by root is refused for root, whatever its group holds, and no account lookup happens on that path. Second, the folder walk, the link check in WriteRefusal, and the limit of 100000 entries behave as before.